The form-file fuzz target stops the run on inputs that are not real findings, and hides the ones that are. Its filter for unknown position-method names only looks for the exact spelling "Position Method=", but the reader also accepts other spellings. Those inputs then hit the named list's fatal stop. Fatal stops elsewhere show a message box and exit quietly, so libFuzzer saves no reproducer. Inputs with huge list counts make each round trip take tens of seconds. The target should skip what the game trusts, report real fatal stops as crashes, and stay fast.

Today NamesOnlyKnownPositionMethods searches the input for the literal "Position Method=". It takes the rest of that line, trims blanks and tabs from both ends, and rejects the input unless the result is one of the four known names. The reader is looser than this. It matches the property name without regard to case, and it also matches it after a "Class::" scope. It takes the value exactly as it stands after the '=', with no trimming. So "position method=Bogus" passes the filter and then reaches the named list's own fatal stop, which no hook intercepts. The trimming lets a different input through too: " Position Center" with a leading blank looks known to the filter but not to the reader.

I want the check to be stricter than the reader in every direction, not a copy of it. I scan every position for "position method" compared case-folded, so a scope prefix or a different case cannot hide it. I cut the line at '\r', '\n' or a NUL, and look for an '=' anywhere after the key. If there is none, the line is ignored. If there is one, the exact text after it must equal a known name, with nothing around it. A line cut short by a NUL after its '=' is rejected outright, because I would rather not guess how the reader treats an embedded zero. Rejecting a few harmless inputs, such as a key with extra words before the '=', costs almost nothing. Letting one bad name through ends the whole run.

A second problem is shared with the catalogue-record target. The readers' fatal stops show a message box and then call _Exit(-1). libFuzzer sees only status 255 and keeps no reproducer. I add a small shared header for the fuzz targets with a hook, installed once, that prints the box's caption and text and aborts, so the input is saved like any crash. I call it next to SetObjectFatalHook in both targets. The same header holds the case-folding helper used by the name check and a scan for the largest "... count=" value. That scan reads counts as the array reader does: decimal after blanks, with negative counts treated as empty. It checks every key ending in "count", so it also catches more than the reader would.

The readers cut a count to 1,048,576 entries, and rendering and re-reading a list that long takes tens of seconds. I keep the read, the substitution pass and FindControl running on every input. Only when the largest count is above 4096 do I return before RenderText and the re-read, so big lists still exercise the reader. The header comments in both targets need a note saying that long lists are read but not rendered.

A test should pin down four things. A lowercase or scoped position method with an unknown value is skipped, and so is a known name with surrounding blanks. A position-method line with a NUL after its '=' is skipped. An input with a count above 4096 reads but skips the round trip. A fatal message box now aborts the process instead of exiting with status 255.